The annual overview dialog shows two heat maps, one for the window and one for the terrace, with a cell for every day and ten-minute step of the year. There is no way to read a single cell's exact value. The user has to estimate the shading from the colour and count axis ticks to find the date and time. Hovering over a cell should show a tooltip with the date, the time and what the cell means: the shaded percentage, night, sun not visible, or sun behind the surroundings. Pointing outside the grid should show nothing.

Right now TForm_Jahresuebersicht loads the two rendered pictures, BildFenster and BildTerrasse, into the QLabels Image_Fenster and Image_Terrasse with setPixmap and does nothing else with them. The dialog keeps the data behind those pictures in raster_. Anteile(terrasse) gives a share per cell, and there are special values AnteilNacht and AnteilSonneNichtSichtbar. There is also IstHinterUmgebung(i), which tells a real shading share apart from the sun being blocked by the surroundings. All the information for a tooltip already exists, but nothing maps a pixel back to a cell.

That mapping belongs with the picture layout, not in the dialog. TJahreskartenmasse already holds Links, Oben, ZelleBreite and ZelleHoehe. I'll add a small free function next to it, JahreskartenzelleBei(x, y). It subtracts the margins, rejects anything left of, above, or beyond the 365 by 144 cell grid, and returns the day (1-based) and the step (0-based). Keeping it in the heat map module means the drawing code and the hit-testing stay in sync. The dialog then turns day and step into an index with RasterIndex, and into a calendar date with TagImJahrZuDatum.

To catch hovering I'll install an event filter on both labels and handle QEvent::ToolTip there. Subclassing QLabel just for this would be heavier. Setting mouse tracking and a changing setToolTip would call QToolTip::showText on every move rather than only when help is asked for. The filter shows the text at globalPos, or hides any tooltip when the text is empty. It returns true for these labels so the default label tooltip handling doesn't interfere, and passes everything else on to QDialog::eventFilter.

One edge case is label alignment. A QLabel centres its pixmap vertically by default, and then the event position would not match picture coordinates once the label is taller than the image. Setting AlignLeft | AlignTop puts the picture origin at the label's (0, 0). Time formatting is step / 6 for hours and step % 6 * 10 for minutes, zero-padded, and the date is DD.MM. The checks go in order: night, sun not visible, behind surroundings, then a Festkomma percentage with one decimal and " % verschattet". The exact comparison against the sentinel values is fine because they are stored constants, not computed results. I'll put the text building in a public const method, Kartenhinweis(terrasse, punkt), so it can be tested without faking tooltip events. The header needs that method and a protected eventFilter override, and the dialog source needs the includes for QHelpEvent, QToolTip and the heat map header.

The test should call Kartenhinweis directly, using the TJahreskartenmasse constants to aim at cells. Day 172, step 72 on the terrace should start with "21.06. 12:00: " and end with " % verschattet". The first cell of the window map should read "01.01. 00:00: Nacht". A point inside the top-left margin should give an empty string.